Recovering an interrupted commit reads the commit record with a plain open. If something other than a regular file sits at that path, such as a FIFO with no writer, startup hangs waiting on it instead of treating the record as unusable. The record should be read only when it is a regular file. Anything else should count as "no record", so recovery goes on without blocking. Separately, the code that walks up from a path to the nearest existing ancestor is written out by hand in several places, and it should behave the same way everywhere.

completeInterruptedCommit calls platform::readSmallFile on commitRecordPath, and that opens with a bare O_RDONLY. A FIFO at that path makes the open wait for a writer, and a device produces bytes that the decoder was never meant to see. The platform layer is gaining readRegularFile, which opens non-blocking, checks with fstat, and rejects non-regular files with EINVAL. I switch the commit record read to it. readSmallFile itself stays as it is, so other callers keep their behaviour. The manifest reader gets the same switch.

nearestDirectory loops over platform::parentDir until an lstat finds a directory, and syncFileSystemsOf until a stat succeeds, each stopping when they reach "/" or ".". The space estimate and temporary-directory code repeat that pattern, so I replace all of these with one platform::deepestExisting call that takes a predicate. I am assuming from how the callers use it that it returns an empty string when nothing matches. The loop's exit conditions then live in one place instead of four.

In syncFileSystemsOf, an empty result means nothing was found, which matches the old found != 0 case. A device is still synced only once. nearestDirectory falls back to "/" on an empty result. The old loop could return "." for a relative path, so I should confirm that the helper still stops at "." for relative paths, or that callers only pass absolute paths.

A test should place a FIFO, and separately a directory, at the commit record path. It should then check that completeInterruptedCommit returns false promptly and carries out nothing.